The test that a read-only game folder stops start-up sends its trace to /dev/stdout and searches the mixed program output for "mode 13h". It should read the trace from a real writable file, so the check stays meaningful however trace files get written.

Today AReadOnlyGameFolderStopsTheStartUp sets PELK_TRACE to /dev/stdout. It then checks two things in run.output. The permission message must appear there, and "mode 13h" must not. That couples the trace with the program's own output, and it treats a device as if it were the trace file. The comment that follows the test says the trace is a file the run writes, and a companion test now passes an empty PELK_TRACE where it used /dev/null. So device paths are probably no longer a dependable way to capture or discard the trace. The trace cannot go inside the game folder either, because that folder is read-only on purpose.

I will put the trace beside the folder, at the folder path plus ".trace". I will read it with readText and assert that "mode 13h" is absent from the trace itself. The permission check on run.output stays as it is. If start-up stops before the trace file exists, readText has to cope with a missing file without hiding a failure, and that still needs a look. Afterwards I remove the file. The checks are EXPECT rather than ASSERT, so the clean-up runs even when one of them fails.